The new-folder dialog gives no warning when a typed name is already taken. The user can type "Work" or "  Work " and press Create, and nothing happens. The Create button should stay unavailable until a usable new name is typed, and the dialog should say when a folder of that name already exists. The dialog should judge names the same way creating the folder does.

Today AppController::addFolder turns a typed name into a folder name itself. It uses a file-local trimHorizontalSpace, which strips tabs and Unicode space separators but keeps line breaks, and then passes the result to FolderNames::stored. It returns silently when the result is empty or already in folders_. The dialog would need the same normalisation to predict that outcome. Copying the helper into the dashboard would let the two drift apart. So I move the trimming into the FolderNames namespace behind a single typed() function and have both addFolder and the dialog call it. That keeps translated default names and stray spaces handled the same way in both places.

In the dialog I disable Create at the start. On every textChanged I compute typed(text). I enable Create only when the name is non-empty and not already in app_->folders(), and I show a "There is a folder of this name already." label when it exists. app_ may be null, so I guard that check. The test should check that Create starts disabled and stays disabled after typing "  Work ". It should also check that the label is visible and that no folder gets added.